Today a transparent window only presents less per frame if its page keeps reporting, through the set_paint_region command, which rectangles it draws in. Pages get this wrong or never call it, and the result cannot be observed from outside. The native side should instead work out what changed on its own, and tests and benchmarks should be able to read how a transparent window has presented so far. Separately, the program needs one colour theme that applies both to its pages' prefers-color-scheme and to its tray menus.

At present Window has a virtual set_paint_region that takes page-pixel rectangles. The GTK window keeps them in paint_region_ and clips invalidation with them (on_realize, on_invalidate, limit_invalidation). A page command, set_paint_region, parses the rects and hops to the main thread to apply them. This relies on each page reporting honestly and on time. I am replacing it with a FramePresenter owned by GtkShellWindow, which probably compares each frame of the view with the picture already shown. That way the optimisation no longer depends on the page. The old hook, its command entry (the table drops from 26 to 25), paint_rects and the invalidation hooks all go.

What stays on Window is a read-only present_stats returning PresentStats. It holds frames compared, presented_pixels handed to the X server, and whether the window is shaped because there is no compositor. Both counters are std::uint64_t, so the header needs <cstdint>. The default returns nullopt, so non-GTK backends and opaque windows (no presenter) report nothing. The automation "info" reply only adds a "present" object when stats exist. A test should check that an opaque window has no "present" key. It should also check that a transparent window's frame and pixel counts grow while it animates and stay small when little changes. The theme is process-wide in the toolkit, so App::set_theme just forwards to the Backend, which must run it on the main thread.